The render-machine vertex declaration test, along with a few neighbouring tests, checks more than its job needs: it pins the exact offset of every element and a usage index. That makes it slow to read and brittle to change. I want it focused on two behaviours: the declaration's stride ends where its elements end, and an unknown element type is refused with its exact message without changing the stride.

Today the vertex declaration test appends four elements (POSITION type 2, COLOR type 3, and two TEXCOORDs of types 0 and 1). It then checks the running offsets 0, 12, 28, 32, the usage index of the third element and a stride of 40. Only after that does it check that appending type kElementDataTypeCount throws "Invalid vertex element type." and leaves the stride at 40. The per-element offset and usage-index checks probably duplicate coverage elsewhere; I still need to confirm that before dropping them. As written, the test name promises offset arithmetic and the end-of-stride but not the refusal behaviour I want it to own.

I'll cut the setup to a POSITION of type 2 and a TEXCOORD of type 1 with usage index 2. From the old offsets, type 2 takes 12 bytes and type 1 takes 8, so the stride should be 20. That is the value the test must hold both before and after the refused NORMAL append, which shows a failed append leaves the declaration untouched. I'll rename the test to EndsAtTheStrideAndRefusesUnknownTypes to match. The same trimming applies to the related suites: the fragment library, sound layer and INI function tests.